Several tests for tiles, fonts and sprites each repeat the same two assertions to check that an old-version block was left alone: its bytes are unchanged under the old type, and no "<type>2" block sits beside it. The duplicated pair is easy to get out of step across test files. The check should be stated once and read as one intent at each call site.

Today every test that checks an upgrade was refused or skipped makes two calls through `BlockBytes`. One compares the stored bytes under the old type ("TILE", "FONT", "SPR"). The other expects an empty string for the type with "2" appended. The pair appears in `UpgradeThatCannotBeStoredKeepsTheOldBlock`, the various `HostileBlocksAreRefused` tests, and the sprite upgrade test. The new type name always follows the same rule, old type plus "2", so I can derive it inside one fixture helper instead of making each caller spell it out. That keeps callers from passing a mismatched pair.

I'll put the helper in the shared fixture next to `BlockBytes`. It uses non-fatal `EXPECT_EQ` so it behaves exactly like the two inline checks, and a comment will note the naming assumption. Each call site becomes a single call with the name, the old type and the expected bytes. Test behavior stays the same. It only needs a check that each test's fixture actually derives from the shared one.